A distance run over a long zip code list currently compares everything on one thread, and that is slow. The run should be able to spread its comparisons over several threads. The result must not change with the thread count. The lines written, their order, the summary message that names the zip codes with no coordinates, and any error reports should all match a single-threaded run exactly, both when consecutive entries are paired and when each entry is measured against a reference zip code. Users should not be able to tell how many threads did the work.

Today DistanceRun keeps one Pairing, feeds it the list entry by entry, and calls comparePending whenever the pairing is full, so everything goes through the window's one engine. My plan is to collect comparisons into blocks, compare each block on whichever thread is free, and add the blocks' lines back in the list's order. With more than one thread, each block gets a helper engine over the run's tables. That helper holds back its reports until the block is delivered and absorbed. Running several full engines side by side would lose that ordering, so I am not doing that.

The difficult part is the not-found zip codes. Right now absorb appends the helper's whole not_found_zips string after a ", " guard. add_not_found skips the separator when the existing list is blank after trimming. Because of that, a helper's joined string can differ from what one engine would build, for example when a blank zip lands on either side of a split. So the helper has to keep each zip separately, and absorb has to replay them one at a time through add_not_found. That needs forget_not_found to clear the held-back pieces as well. The engine test should cover every split point of a list that mixes blanks and "34001" and compare each result to a single engine's string.

The GUI test needs a run_threads knob that goes through to the window environment. It should run a seeded random list of 30,000 entries containing every awkward kind: zero coordinates, non-numeric, accented, empty, padded. Run it with 1, 2 and 3 threads, in both pair mode and reference mode, and require identical results and identical messages. The not-found message is hard to spell out ahead of time, so ScriptedPrompt needs an expectAnyMessage whose text the test reads afterwards from shown(). In pair mode the accented entry should also trigger exactly one syntax error report.